In batch mode, a births file's rows and its lines should match one for one. Today a quoted field can run across a line break and take in the next line. The error then names a line that does not hold the whole problem, and the message carries a \x0A. What I want is simple: a quote left open at the end of a line is refused on that line, and the next line is read as its own row. Separately, every error about a place or zone name must print as one readable line. Escape bytes should appear as \x1B, and an ambiguous place should list its candidates on that same line.

Right now the CSV reader behind batch mode lets a quoted field go past a line break. A date written as "1980 on one line and -06-15" on the next becomes one field holding a newline. The date check then refuses it, and the message escapes the newline as \x0A, so it stays on one line. A quote that never closes is reported only at the end of the input, as "a quoted field is not closed before the end of the input". The existing test LineBreakInsideAQuotedFieldStaysInsideItsMessage locks in that behaviour.

The trouble is that a birth row is one line, and every error in the file is tied to a line number. When a field swallows a line break, the row reported as line 2 actually takes up lines 2 and 3. A single stray quote could also pull in the rest of the file. The code already suggests a cheaper path: keep multi-line fields and rely on the escaping to keep messages readable. I don't think that is enough, because the escaping only fixes how the message looks. The reader still gets the record boundaries wrong. So instead I want a record to end at its line break, always. If a quote is still open at that point, the line gets "a quoted field is not closed on its line", and reading starts again cleanly on the next line.

That changes the multi-line example in a way I should pin down. The second line, -06-15",10:30,..., has a quote of its own that is never closed on that line, so it is refused too. The row after both of them must still produce a chart. The test expects exactly two one-line messages, for lines 2 and 3, and JSON output for NEXT only. In the broken-lines test, line 6 now carries the new wording.

The reader's header also moves from cli/csv.h to io/csv.h, so this test includes it from there. Other users of the reader probably need the same include change. Any text that mentions the old message also still needs a look.

The second part is the place and zone messages. These echo text the user supplied. A place or zone name with an ESC byte must print as \x1B and never reach the terminal raw. An ambiguous place must list all its candidates on one line. Candidate names contain commas, as in "Portland, Oregon, ...", so each candidate is quoted. I will test three rows:
- an unknown place containing an escape, which should give "No place in the atlas matches" with the name escaped;
- an unknown zone containing an escape, which should give the tz-database hint;
- a bare "Portland", which should give "fits 3 places; write one of these:" with quoted candidates.

The test checks that stderr splits into exactly three lines, matches the first two messages in full, and checks only the start of the third.

There is one thing to watch in the test data. A bare "Madrid" is now ambiguous in the atlas, so any row meant to succeed names "Madrid, Spain", and the NEXT row does so. Since "Madrid, Spain" holds a comma, it needs CSV quotes, and it sits on a single line, which fits the new reading rule. Row B also uses "Madrid, Spain", so its failure comes from the zone name "Mars\x1b[31m" and not from the place.